When a configuration write runs, the config window turns to the tab of each command as it goes. Today it turns the page on the event loop turn after every command, and laying out dozens of widgets delays the next reply. Turning the page should happen only as often as the window is actually painted, so commands are not held up. Each picture shown during a run must still show the page of the command that is out.

Right now `Nodeweave::showCfgPage` coalesces requests through `pendingCfgPage` and posts a queued call that sets the tab. That runs on the next event loop turn after a command, no matter whether a frame is about to be painted. The FramePacer already holds paints during a busy run to one per `kBusyFrameMs`. So the page flip pays a layout cost on every command, and most of those pages are never seen. I want the pacer to take a change that only the eye needs. While busy it should queue the change and run it inside the paint's own turn, in the event filter just before a paint is let through, or in `release()`. When not busy it should simply post it to the next turn. If nothing else has asked for a picture, the pacer has to start the due timer itself for the time left in the frame, clamped to 0..`kBusyFrameMs`, or the change would never land.

While here, I also fix the case where a run starts before the last run's closing picture is painted. That pending paint should become the new run's first frame, so it is held a full frame. The pacer test should pin several things. An idle change runs on the next turn and not synchronously, with no extra paint. A busy change started 30ms into a frame holds for `kBusyFrameMs - 30`, and its effect shows up in the painted text. Later paint counts each shift by one. The cfg window test should check that every paint during a run shows the current command's page, and that at least two pages appear.